Several overlay source files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments and array initialisers have extra alignment spaces. As a result, running the formatter produces unrelated churn in any later edit to these files. The files should be brought into formatter-clean shape with no change in behaviour, so that future changes show only real edits.

In the notice code, the comments after MARGIN and PADDING are padded with extra spaces. The endCount assignment in ShowNotice runs past the column limit. In DrawNotice, the FitOverlayText call is split across two lines even though it fits on one. The other overlay files show the same drift: an over-long `failed` condition appears in both DrawInfoMarks and DrawInfoPanel, the CROSS initialiser in DimKeptPath has uneven padding, the DrawOverlayText argument wrap differs from the formatter's, and so does the break inside OverlayLineHeight's return expression. The cause is probably hand-editing, or an older formatter setting, rather than any logic problem.

I will apply the formatter's output as-is rather than re-wrapping by hand. That way the result stays stable on the next run. Every edit is whitespace or a line break only. No tokens, constants, colours or expressions change, so behaviour stays identical. In particular, the margin arithmetic passed to FitOverlayText and the tick calculation for endCount must remain exactly as they are. No new test is needed. The check worth pinning down is that the formatter reports no differences on these files and that the build output is unchanged. A formatting check in CI would help keep it that way.